On the layout page ("Anordnung je Stoßhälfte") the result lines (a1–a4, shear planes, plate edge distances, length L, fastener count) and the drawing of the fastener pattern go stale. When I type a new n_c and press Enter to move on to n_r, they still show the old value until the whole chain of fields is finished. When a value is held in its limits, such as n_c = 0 raised to 1 with a hint, the page still shows the refusal for 0 nails. The results and the drawing should always match the values the fields show.

Right now Page_Anordnung runs the calculation once, when the page is built. It calls Regenerate_Lkoms_If_Generated and Prepare_Splice_Calc and keeps the code in a local variable. It fills Page_Shadow.present through Present_Distances, or zeroes it on error. After the fields it prints the result lines with Wdg_Printf_Text, or the error text in red, and registers Draw_Pattern as a draw callback below them. All of that is fixed at build time. The page is built anew only when the chain of fields ends. Stepping from n_c to n_r with Enter therefore changes the variable but leaves the text and the drawing behind. There is a second cause as well. Wdg_Limited_Float_Field clamps its value while the field is being built, which is after the calculation has already run. So the results belong to the value before the clamp.

For the stepping case, each field needs to rerun the calculation when its value is taken, and the results must be painted at draw time rather than build time. I'll move the run into a small function, Layout_Run, that stores the result code in a file-level Layout_Code. A change callback, Layout_Field_Changed, just calls it and ignores its arguments. I'll attach that callback with SVA_Set_Last_Input_Tag after the n_c and n_r fields, and after each spacing field that is open for input. The read-only present fields don't need it.

The text lines can't stay as widget text, because those strings are formatted once. I'll format them in Layout_Lines into at most three 160-character buffers, which snprintf truncates safely. There is one red line for an error. Otherwise there is the "vorhanden" line, the "Bleche" line only when Uses_Plates(), and the length/count line. A single draw callback, Draw_Layout_Results, then paints those lines with pxText and calls Draw_Pattern below them. The pattern is kept within 700 wide and 300 high and clipped to the callback rectangle. The rectangle starts 14 above the row where the lines used to start, so the first baseline lands where it did before. It is sized for three lines plus the drawing, so it covers the case with plates. The font switch around pxText (Pop_RFont(4096)/Push_RFont) probably selects the text font for raw drawing and restores it; I still need to confirm it matches what Wdg_Printf_Text used. On error the callback returns after the red line without drawing, and the zeroed present record is kept as before.

The clamp case is handled outside this page. Wdg_Limited_Float_Field counts how often it actually changes a value, and Draw_Current_Page builds the page a second time when that count moved. The second build runs Layout_Run with the held value. That fits this page without any extra logic here.

One thing to watch: Layout_Code is now shared state between the build and later draws. Any rebuild or field callback must set both it and Page_Shadow.present together, which Layout_Run always does.

For tests, I'd pin two behaviours on the nailed example. First, typing 0 into n_c gives exactly one "n_c darf den Wert 1 nicht unterschreiten" hint. After it, the page shows "5 Verbindungsmittel je Sto…" and not the "mindestens 2 Verbindungsmittel" refusal, and n_col ends at 1. Second, entering 4 in n_c and pressing Enter moves the drawing to 4 × 5 nails before n_r is left. Counting red marks in the snapshot should give 1000 red pixels rather than the 2000 of the example's 8 × 5.